Case documents can now describe an execution of sentence, and `zarn-calc execucao --caso` runs it. The fuzz target that reads case documents only exercises the prescription and sentencing analyses. It never runs the execution analysis on an accepted document. A crash, a refusal after the document's check took it, or bad text or JSON output from that path would go unnoticed. The target should cover it the way it covers the other analyses.

Today `CheckAnalyses` takes an accepted `CaseDocument` and runs the analyses it knows. When `PrescriptionInputOf` yields an input, it calls `AnalysePrescription` and checks the outcome, and it does the same for sentencing. For each answer it requires that the text ends with the closing line and that the JSON writes as UTF-8. Execution has no place there. I add a branch before the others: when `ExecutionInputOf(document)` yields an `ExecutionCase`, it calls `ComputeCaseExecution`. The text from `WriteCaseExecution` must end with the closing line, and `CaseExecutionJson` must write as UTF-8. This needs includes for the execution headers and the execution answer JSON.

Unlike prescription, which may refuse and so is checked only when `Ok()`, I require `result.Ok()` outright. My understanding is that the document's check already ran the execution, so a document it accepted should never be refused at this stage. If that holds, a refusal here is a real bug worth catching, and being tolerant would hide it. I should confirm that the document check really computes the execution before relying on this. I also update the header comment to state the property. The command-line tests for `execucao --caso` on the seed documents pin the concrete dates. The fuzz target only pins these invariants.